When the program is installed, its example .ini files go into share/kedro beside the bin folder. Today a bare name such as demo.ini is searched for only as given, in the program's directory and in PATH, so the installed examples are never found. Users should be able to open an example by its plain name, with the installed examples' folder searched last, after PATH.

Right now set_program_dir works out the program's directory, with its final separator, from argv0 or the kernel's link to the running executable, and stores it in g_paths.program_dir. Nothing records where an installation keeps its data. I plan to add a second buffer, data_dir, filled in the same call: the program directory followed by "../share/kedro/". I keep the ".." as it is rather than resolving it, because plain concatenation needs no filesystem calls and the test can expect prog/../share/kedro/ exactly. If the program directory is empty, or if the joined path would not fit kPathMax, data_dir stays empty so lookups skip it. To do this I move the existing directory search into a helper inside the anonymous namespace that writes into a buffer passed to it, and set_program_dir calls that helper and then builds data_dir. data_dir() returns the buffer.

find_file also needs to try data_dir() after PATH, and only for names with no directory part, and its header comment has to say so. The test should cover several cases. The example is found there when PATH has no match. A copy in PATH wins over it. A name like kedro/demo.ini is not looked up there. And after PATH is unset, the example is still found in data_dir.